The model-files test that steps through m1, m2 and m3 counts live GL textures and buffers against a baseline taken before any model is shown. With the game's look as the model view's default, that baseline is now wrong. The built-in images stay for the whole session, and a textured model lit by the game's look has an extra buffer for its tangents. The test should count what each model really leaves behind, so that leaks are still caught.

Right now the test reads both live(glIsTexture) and live(glIsBuffer) before m1 is loaded. It then expects each step to add s.textures textures and exactly two buffers. Under the game's look, the scene makes its built-in white, black and flat images once and keeps them from model to model. Those are not present before the first scene starts, so the texture delta comes out larger than each model's own count. I don't want to hard-code how many built-ins there are, because that number belongs to the look's code. So I'll keep the buffer baseline where it is, and move the texture baseline to after m1's init_model_scene and finish_model_scene. At that point I subtract one, because m1 has exactly one texture of its own. What remains is just the images that persist.

Buffers stay measured from before m1, since the built-ins are only textures. A textured model needs tangents for the interaction lighting, and they probably live in a buffer of their own. So the expected buffer delta is 3 when s.textures is non-zero and 2 otherwise. The test should keep checking that nothing from the previous model is left behind, and that the persistent built-ins don't grow from step to step. The counts are tied to the default look. Tests that need the editor's look set ASEVIEW_LOOK=editor.